The hazard part's working state sits in the general estimation state, and callers everywhere reach into `run.estimation.hazard` directly. The design-effect multiplier family should get the hazard table through the hazard model's own interface, like other users, so the hazard state can live with the hazard model.

Today the design-effect family builds its list of sources as the model's submodels, then the hazard submodel if `run.estimation.hazard.table` is non-negative, then the designs of `all` when `HasAllSubmodel` holds and there is room for them. The `HazardWork` struct is leaving the estimation state header and probably moves into the hazard model header. Once it does, that field access no longer compiles. So I include `estimation/hazard_model.h` and read the table through `HazardWorkOf(run)`, the same accessor the log-linear and association families, parameter reporting and simulation are switching to.

I keep the condition and the order of sources unchanged: the hazard table comes in only when it is at least 0, and after the submodels. A test should confirm that a design-effect run, with and without a hazard part, lists the same sources and produces the same multipliers as before. I still need to check whether `run` here is const, since the simulation caller needs `std::as_const` to pick the const overload.